Zoomed test fixtures currently have to inherit a separate zoom-setting base ahead of the shell fixture so that the zoom is asked before the shell starts. That ordering trick is fragile and easy to get wrong. The shell fixture itself should take the zoom, so fixtures state it directly.

Today ZoomedTitle inherits AskedZoom first and Started second, and its constructor passes 0.5 to AskedZoom. The other fixtures follow the same pattern: Repaint with AskedZoom and StillShell, and ZoomedBattlefield with AskedZoom and Battlefield. The zoom only takes effect because base classes are constructed in declaration order, so the zoom is set before StillShell builds the shell and before members like Started::menu, or pressStart() in Battlefield, run. Reordering the bases would silently give a full-size shell.

I want StillShell to take the zoom as a constructor argument. Started then gains an explicit constructor that defaults the zoom to 1.0 and forwards it, and ZoomedTitle just calls Started(0.5). The other fixtures are changed the same way. StillShell and AskedZoom live elsewhere and still need a look. Existing full-size tests should be unaffected because the default is 1.0. The zoomed tests, such as StartsTheGameAsAtFullSize, have to pass unchanged, which confirms the zoom still reaches the shell before it is built.